Text drawn by the font renderer goes wrong for characters that the system itself invented. File and folder names whose characters have no Shift-JIS form now reach the game with user-defined codes. When that text is drawn, those codes come out as private-use glyphs, usually blank boxes or nothing, instead of the real characters. Drawing should show each such code as the character it stands for. Ordinary code page 932 text should map the same way the rest of the system maps it, so that what is drawn agrees with how names are converted elsewhere.

Today `DecodeSjisText` looks characters up in a `Cp932Table`. The table is built once, on first use, by running every single byte from 0x20 upward and every valid lead/trail pair through iconv from CP932 to UTF-32LE. Lead bytes and 0x7F are skipped, and any conversion that fails is stored as 0, which means nothing is drawn. The table is a static snapshot. It knows only what iconv says about code page 932, and it cannot change once built.

That no longer fits. The disk-name layer now gives names that Shift-JIS cannot hold user-defined codes. It assigns them as folders are read, which is why the new `FindNoCase` reads the folder before it folds the wanted name. The file dialog now lists names through `DiskNameToSjis` and no longer greys out the ones that cannot be written. So such codes really do appear in text the game hands back to be drawn. iconv knows nothing of those assignments. At best it maps the user area to private-use code points, which no font draws as the intended character. Because the assignments appear at run time, no table filled at start-up can be correct.

I'll replace the table with a small per-character function, `Drawn`. It returns 0 for codes below 0x20 and for 0x7F. For a code that `IsUserCode` accepts, it returns `UserCodeShown`. For everything else it returns `Cp932ToUnicode`. The user-code test has to come first, because those codes sit in code-page space that a plain CP932 mapping would also claim. Using `Cp932ToUnicode` for the ordinary case, rather than keeping iconv, means drawing and name conversion share one mapping. It also means the result no longer depends on the C library's CP932 tables, and the `<iconv.h>` include goes away. Keeping a cached table and patching it when a new user code is assigned would couple the renderer to the name layer's timing for little gain. The per-character work is a few comparisons.

The byte walk itself stays as it is. A lead byte at the very end is dropped. A lead byte without a valid trail byte falls through to the existing handling. Pairs are passed as `lead << 8 | trail`, and single bytes as their value. There are some things I need to confirm in `Cp932ToUnicode`. It should return 0 for pairs iconv used to reject. It should also return 0 for the odd single bytes, such as 0x80, 0xA0 and 0xFD to 0xFF, which the old table most likely left at 0. Otherwise some stray bytes start drawing glyphs. I also need to check that `IsUserCode` can never be true for a single-byte value. And I need to see whether iconv is still used anywhere else, so the build can drop it as a link dependency if not.

Tests should pin down several things. Control codes and 0x7F decode to 0 with a width of one byte. Plain ASCII and a common kana or kanji pair decode to the expected code points. A trailing lone lead byte is dropped. Most importantly, a user code that was assigned by reading a folder containing an unrepresentable name decodes back to that name's original character, rather than to a private-use point.